The shown-text code, which decides what text can appear as it is and what must be escaped, carries its own private UTF-8 decoder: one routine that judges whether a sequence is well formed and another that works out its code point. The UTF-8/UTF-16 conversion code has its own decoder as well. Two decoders can drift apart, and then a string that the converter accepts might be escaped on screen, or the reverse. One rule should decide what well-formed UTF-8 is and which character a sequence encodes, so that display, the well-formedness check and conversion always agree.

Today ShownSequenceLength follows Unicode's table of well-formed byte sequences: it rejects overlong forms, surrogates, anything past U+10FFFF, and sequences cut off by the end of the range. ShownCodePoint then decodes only 2- and 3-byte sequences. ShownPlainLength returns a 4-byte sequence straight away without decoding it, because every hidden character it looks for (C1 controls, the bidi embeddings and isolates, the line and paragraph separators) lies in the BMP. ShownText leans on the same pair, and IsWellFormedUtf8 on ShownSequenceLength. The logic is correct, but it repeats what the converter already does, and nothing stops the two from diverging.

The converter module has DecodeUtf8Sequence internally, so I am exposing a small entry point next to it, Utf8SequenceAt. It takes a pointer, an end, and an output code point, and returns the sequence length, with 1 for ASCII and 0 when no well-formed sequence starts there. I considered having ShownText call the conversion functions on a one-character range, but that would only give UTF-16 units, not the code point or the byte length, and it is clumsy. Moving the shown-text validator into the shared module would just leave the converter with its own copy. Wrapping the decoder the converter already trusts is the only option that truly leaves one rule. Before I depend on it, I still need to check that DecodeUtf8Sequence rejects values above U+10FFFF and cut sequences in the same way, and that on success the n it returns is the full sequence length. The new header comment names overlongs, surrogates, stray and cut bytes, but not the upper bound.

Once that is in place, the code point comes back for every length, and the special case for length 4 in ShownPlainLength can go. ShownIsHiddenCharacter is simply false for anything above 0xFFFF, so supplementary characters still pass as plain. I am switching ShownIsHiddenCharacter and ShownAppendCodePoint to char32_t to match. In ShownText I start the code variable at the lead byte, so the ASCII path, which never calls the decoder, still has a sensible value. Only multi-byte sequences reach ShownAppendCodePoint, and that now uses the decoded value directly. IsWellFormedUtf8 needs a code variable it ignores, which is harmless.

On preconditions: Utf8SequenceAt reads p[0] unconditionally, so callers must pass p before end. All three callers already do. The loops test p != end, and ShownPlainLength already dereferences *p before it decodes anything. A C1 control such as U+0080 arrives as a 2-byte sequence with a code point of 0xFF or less. It therefore keeps its old single-byte escape form through ShownAppendByte.

The header gains the declaration with its comment, and ShownText now includes the Utf8Utf16 header. Nothing else in this file's behaviour should move. If anything does, it means the two decoders disagreed before, and that is exactly the case worth finding.

Tests should pin each kind of invalid input. Each one should be escaped byte by byte, and IsWellFormedUtf8 should reject it. The cases are: overlong forms (C0 80, E0 80 80, F0 80 80 80), an encoded surrogate (ED A0 80), a lead byte past the range (F4 90 80 80, F5), a lone continuation byte, and a sequence cut at the end of the text. On the accepting side, a 4-byte character such as an emoji must pass unchanged. U+0085, U+202E and U+2028 must be escaped. Ordinary 2- and 3-byte letters must stay plain. A cross-check would also help: run the same inputs through IsWellFormedUtf8 and a strict Utf8ToUtf16Units, and confirm the two agree on what is an error.